When the machine is already busy with other programs, a paint still splits its area across as many threads as the process is allowed to use (up to a small cap). That competes with the other work and can make the whole machine slower. By default, a paint should use only the processors that other programs leave idle when it starts. On a loaded machine it should then cost no more than painting on one thread, while an idle machine keeps the speedup.

Right now threadCount() and bandCount() both take the default limit as min(usableCoreCount(), maxAutomaticBands), unless setMaximumBands sets an explicit limit. That count looks only at which cores the process may run on, not at whether those cores are free. I'll switch the default to an idle-core count, also capped at maxAutomaticBands, and leave explicit limits as they are. Since that count can change from one moment to the next, render must read it only once. The preparation, the band cut and the fallback used when expectedCost exceeds minBandedCost then all agree on the same thread count.

To make that possible, I'll pull the band arithmetic out into a helper that takes the thread limit as a parameter, and make bandCount a thin wrapper over it. The cost fallback also needs a guard on having at least two threads, so it can't force a cut when only one core is idle. The header comments should say the default follows idle processors and that a single free processor means painting at once. Tests should check that an explicit limit still wins, and that one idle core gives one band.